Callers of the settings store still trim values at the first NUL character themselves, even though the store now returns texts already cut there. The check for days since the last lookup should trust the store, and drop the duplicate trimming and the text helper include it needed.

In DaysSinceLastCheck I read Setting::Fristwaechter into watch and then pass it through CutAtNul before checking its size against kLastCheckAt and reading a short date at that offset. The store now cuts every text at its first NUL, so this call repeats work it has already done. It was the only reason to include platform/text.h here, so I drop the include with it. The size guard stays as it is: a value shorter than kLastCheckAt still yields nullopt. Because the store has already trimmed the value, a NUL before that offset still shortens it and triggers that return. I leave a comment there so nobody adds the trim back.

RemindOfUpdateSearch in another file follows the same pattern. There Get either fills last or leaves today as the default. That file needs the same cleanup. I should still check other CutAtNul callers. A test should store a Fristwaechter value with an embedded NUL before kLastCheckAt and expect nullopt. A clean value should give the correct day count.